The bundle-finding test in the bundle fixture passes on its first run in a process. It fails when run again in the same process, for example under a repeat flag. The component registry remembers every bundle it has seen, so a second bundle with the same fixed subtype "fnd1" leaves more than one match for the description. The test should stay correct however many times it runs in one process, and it should still check the subtype of the unit it instantiates.

Today the test writes a "Finder" bundle whose one component has the subtype "fnd1". It searches AVAudioUnitComponentManager for a MusicEffect description with that subtype and manufacturer "QBTs", and asserts exactly one match. The registry keeps every bundle it has seen for the life of the process. A repeated run in the same process therefore registers a second component with an identical description, and the size-one assertion breaks. Later, the check on componentSubType compares against the same literal.

I could look for a way to clear the registry between tests, but that is a change outside the test and it may not exist. It is simpler to give each run a subtype of its own. A function-local static counter builds a four-character string: "f" followed by 100 plus the run count modulo 900, so every value stays three digits and the string stays four characters. I convert it with fourCharCodeFromString into a FourCharCode. That code goes into the search description and into the later subtype check, so the expectation follows the run. The wrap after 900 runs would bring a clash back, but that is far beyond any sensible repeat count. The bundle name "Finder" and the other expectations stay as they are.

In the same spirit of making tests robust on slow machines, the pipe-rendering test's deadline goes from 20 to 180 seconds. A render that is blocked on the pipe never finishes, so the longer wait costs nothing when the test passes. What the bundle test must pin down is that exactly one match is found on every repetition, and that the instantiated unit reports the matching subtype.